During a firmware update the line carries the controllers' flash loader protocol instead of Modbus. The traffic log still reads every frame as Modbus. It checks loader answers against Modbus expectations, marks them as failures, and folds them into the per-address reply and failure figures. The trace and the statistics are then misleading exactly when someone is trying to see what the update is doing. The log should be able to follow the loader while an update runs. Loader frames should be traced with a short description of what each one means, and they should stay out of the address figures.

Today `TrafficLog::Sent` takes the frame form from `line_` (or RTU without a format) and runs the bytes through `RequestBytes`. It then sets up a pending answer whose collector ends by the line's Modbus rules. `FinishAnswer` checks the collected answer with `CheckAnswer` against `ExpectationOf` the request, and `Count` adds it to the address's figures. `Received` with nothing pending records a Format failure. `TraceLine` prints "good", a time-out text or "failed: …" for each answer. None of this fits loader bytes. The loader's answers end by different rules, have their own checksum, and mean nothing as Modbus function codes or exceptions.

The parser for the loader protocol belongs beside the loader code, not in the log. So the log should not learn the protocol itself. Whoever runs the update hands in a `LoaderTrace` through a `SetLoader` call. It holds a `FrameEnd` for answers, a function describing a request, and a function that checks a complete answer and describes it. It returns a `Failure` of None or Checksum plus a note. Passing nothing returns the log to Modbus. I keep the existing `TrafficFrame` and add a `loader` flag and a `note` string. That way the trace, ring buffer and counters stay one stream, with no second log.

In `Sent`, when a loader is set, I mark the frame as loader and RTU, put byte 1 in `function` if there are at least two bytes, and ask for the request note. I make `pending_` with a `FrameCollector` built from the loader's `answerEnd` and a limit of 512, and with a new `loader` flag on `Pending` set true. Then I return before any Modbus handling. The flag lives on the pending answer and is not re-read from `loader_` at finish time. That way an answer to a loader request is still finished as a loader answer if the loader is cleared while it waits.

`FinishAnswer` sends pending loader answers to a new `FinishLoaderAnswer`. It sets the loader flag, RTU form and `function`. When the answer is complete it takes failure and note from `answerNote`, if a loader with one is still set, and records `replyMs`. Otherwise it marks TimedOut. It deliberately skips `Count`, so loader traffic never shows up in any address's figures. An unasked-for byte block during the loader gets RTU form, the Format failure, the loader flag and the note "not asked for".

`TraceLine` needs a loader branch. It prints "loader" and then ": no answer" or ": incomplete answer" for time-outs, depending on whether any bytes arrived, or else the note. The reply time moves out of the Rx-only Modbus branch so loader answers show their milliseconds too. Modbus lines keep the same text and order as before. `std::tie` needs `<tuple>`, and the header needs `<utility>` for `std::move` in the setter. The renames of `Format()`/`Form()` to `format()`/`form()` in the job files come along with this and are mechanical, though every caller still wants a look.

Tests should pin down several things. A loader request and answer produce frames with `loader` set and the notes from the trace, with a Checksum failure passed through. A missing answer traces "no answer" and a partial one "incomplete answer". Reply time is printed for loader answers. Address figures stay unchanged through loader traffic. After `SetLoader` with nothing, frames are checked as Modbus again.